The chart now keeps a session's samples in the compact row log, but drawing still needs a separate point container per trace to find its visible range and to thin wide views. That container costs memory and work, which is what the compact log was meant to save. Charts should draw straight from the compact log. A wide view after days of samples should appear at once, with its cost counted in the log's byte figures. A saved log whose weights carry up to six decimals should load into whole counts without rounding.

Today TCompactLog holds times, integer counts and flag bits per row, plus exceptions, and can only hand a trace back whole through ForEach or Points. Nothing lets a drawing step find the rows inside a view. The existing TTraceOverview summarises a QCPGraphDataContainer: it adds buckets of min/max points for what was appended since its last use, and it has to guess whether the trace was cleared and refilled by comparing its first and last points. That design assumes a point container exists beside the log, and I want that container gone. So the log itself has to answer the questions a renderer asks.

The first piece is row access. Rows are in time order, so RowAtOrAfter can be a lower_bound over Times. It returns the first row not before a time, or Rows() when there is none. FirstRowOf and LastRowOf expose the per-trace bounds the log already tracks, returning -1 for a trace number outside MaxTraces, just as Size returns 0 for one. With Time, Has and At inline in the header, a cursor can walk one trace's rows without decoding all the others.

The second piece is the overview. I am rewriting TTraceOverview as a summary fed row by row rather than a copy of points. The log owns one overview per trace, calls Take(row, value) in Add right after the point is stored, and clears every overview in Clear. Because it is filled as the points arrive, there is no replaced-trace detection left to do. Clear is the only way a trace restarts, and the log resets overviews at the same moment. Spans store single-precision floats, which is enough for drawing. Exact bounds stay available separately.

Memory accounting has to follow. The deque size estimate moves into the overview header as DequeAllocatedBytes, so both classes share it, and AllocatedBytes adds each overview's own figure. For Bytes I estimate per trace with points: one TSpan per FineRows rows, plus a sixty-fourth for the coarse level, since CoarseRows is FineRows times 64. This is a per-trace approximation over all rows, not an exact count. It seems fair for a figure that already excludes spare capacity.

The loading side needs DivisorFor. A saved log writes weights with up to six decimals, and a divisor fixed before loading would push most of them into exceptions. So I start from max(least, 1) and multiply by ten while some weight is not yet a whole count. Multiplying stops once the divisor reaches a million, or once the next step would push that weight past the qint32 range. The divisor only grows across the points, so the largest need wins. NaN breaks and infinities count as whole. A weight that stays fractional simply remains an exception later, so nothing is lost. The "whole" check converts through qint32 and back, so it also rejects values that fit the double but not the count.

Tests should pin several things. DivisorFor should give 10 for 0.5, a million for a six-decimal weight, leave least unchanged for whole values or NaN, and not climb past a point where a large weight would overflow. RowAtOrAfter should return the first of several equal times, 0 below the first time, and Rows() past the end. Overview spans and Bounds should reflect added points and be empty after Clear. Bytes and AllocatedBytes should grow once a trace has points. The chart code that used the old ForRange overview probably still needs a look so it draws from the log.